Loading saved files is slower than it needs to be. Tag lines are copied into owned strings just to compare them, and each requirement is built separately and then moved into its list. Reading requirement blocks should do less copying, and the results must not change.

In CharacterRequirement::Read and CharacterRequirements::Read, each line goes into a std::string through TaggedReader::ReadLine. Those lines are only tested with empty(), IsExactTag and platform::Utf8ShorterThan, and then thrown away. So ReadLineView into a std::string_view is enough. I need to check that IsExactTag and Utf8ShorterThan accept a string_view, and that the view stays valid until the next read. Each line is used only before the next read, so that holds. The seek-back through in.Tell() in the requirement loop keeps its position logic. Building a local CharacterRequirement and then push_back-ing it costs a move. Items.emplace_back().Read(in) reads straight into its slot instead. This works because the list keeps every requirement it reads, with no dedup to undo.

The other readers get the same conversion: feats, affects, dungeon notes. A test should round-trip a requirements block with several entries, a "<count>" tag and an old "Any Evil" entry without its mask. It should also cover stopping at "<\requirements>" and at a line shorter than 2 characters. The test must confirm the same Items come out as before.